Refreshing the web format catalogue fails once the server lists more than 3000 formats. The user sees "服务器的格式列表超过3000个格式，原有列表未改变！" and keeps the old list. The server can really offer lists that large, so they should be accepted: stored, shown in the catalogue window and usable like a short list. The window and the rest of the application must keep answering while a list of hundreds of thousands of entries is fetched, stored and displayed. After the refresh the first entry should be current and ticked, with no prompts shown.

Today the refresh path refuses any list over its entry cap. It reports the 3000-format message and leaves the stored table as it was, and a test pins exactly that. The catalogue window's list is a grid-style object addressed through FixedRows, Rows, TextMatrix(row, col) and a Row member. The window tests read the name from column 6 and the tick mark from column 4, and they subtract the fixed header rows everywhere.

The cap was probably there because filling a grid cell by cell for every entry is slow and blocks the event loop, so huge lists were cut off rather than handled. Raising the number would only move the wall. What I want is a real Qt model over the entry vector, so the view asks only for the rows it paints and the size of the list stops mattering to the display. Calling processEvents while filling cells would keep the window breathing, but it would still do work for every cell and leave the grid API in place.

So the list becomes a model with rowCount, index and named columns: NameColumn, TickColumn and NumberColumn on CatalogueListModel. The dialog exposes its entries in display order through Entries(), and the list exposes the current row through CurrentRow(). The test helpers follow this. ClickRow finds the row by comparing Entries()[row].name instead of grid text, builds the index straight from the model and checks CurrentRow after the click. Ticks reads the tick column through index(...).data(). The row-count checks in the existing window tests become plain rowCount comparisons with no header offset.

Other things have to change as well. The refusal test and the kMaxCatalogueEntries limit go away, and DownWebFmt must no longer return that error. Parsing and storing 200000 records has to happen without one long block on the GUI thread, and the rest of that path still needs a look for other per-entry work done in one go. The window test clicks refresh and reads rowCount right after the click returns. That means the refresh, as the caller sees it, probably still waits for completion, but it must keep the event loop running while it does.

The edge cases I care about come first. The new list must fully replace the old one. The first entry by category then name must be current and ticked afterwards. The number column must be one-based and follow row position, so row 199999 shows 200000 even though the names sort lexically. Entries without a picture, whose fourth field is empty, must not trip the preview. No prompt may appear. If the list does not arrive, the status label text should explain why, so the test prints it on failure.

The new window test seeds a single old stored entry, serves 200000 GBK-encoded lines and sets the dialog timeout to 30s. A 5 ms QTimer records the longest gap between its ticks while the refresh button is clicked, and the test checks that this gap stays under 100 ms. It then checks the row count, the last number, the tick on the first row and that no prompts were shown. This pins both halves of the goal: nothing is refused, and the window keeps answering.